Reconciling a folder that lists tens of thousands of new entries is slower than it should be. Two costs stand out: every new row id goes through a general UUID round trip just to produce a 36-character upper-case string, and new rows are written in the order the listing reports them, so the name indexes take inserts scattered across their pages. The id text must stay exactly as it is today (8-4-4-4-12, upper case, no braces). Ids must still rise in report order, and the reported updated rows must keep their order and contents.

Today `newRowId` builds sixteen version-7 style bytes (48 bits of milliseconds, a sequence under a 0x70 nibble, the variant bits, then random bits) into a `QByteArray`. It then hands them to `QUuid::fromRfc4122`, calls `toString(QUuid::WithoutBraces)` and upper-cases the result. That is a byte array, a parse, a formatted string and a second string, for every new row. In `reconcile`, the `insert` lambda draws an id, fills the item, removes any tombstone at the path and calls `writer.insert` on the spot, interleaved with the updates that come from the same listing walk.

The format I need is fixed and trivial. I can write the bytes into a plain `unsigned char` array and emit the hex digits myself into a 36-character `QString`, from an upper-case digit table, with dashes before bytes 4, 6, 8 and 10. That matches what `QUuid` produces without braces in upper case, so `<QUuid>` is no longer needed. I would rather write this by hand than cache or reuse a `QUuid`, because the conversion itself is the cost.

For the inserts, the problem is locality. The listing arrives in whatever order the file provider gives. Each insert touches the name indexes, which keep a folder's children folders first, then by name. So I defer the writes. `insert` still draws the id immediately, because ids have to rise in the order rows are reported. It records a pointer to the `ListedEntry` and the position of the placeholder item in `result.updated`, then appends that item. After the walk, `insertNewRows` sorts the recorded rows by directory-first, then by `name`, and fills and writes each item in that order. Each item is written through its recorded index, so `result.updated` keeps its order and every item ends up complete.

The sort key should mirror the index order. The index compares names by its own collation, and I'm comparing `QString` with `operator<`, which is UTF-16 code-unit order. Probably the two agree well enough for locality, but it only affects speed, not correctness. Listings are often already sorted, so I check `std::is_sorted` before paying for `std::sort`. `std::sort` isn't stable, but names within one folder should be unique, so ties shouldn't arise.

Several edge cases need care. The entry pointers must stay valid until `insertNewRows` runs, so the listing container must not change during the walk. The placeholders in `result.updated` hold only an id until they are filled, so nothing may read them in between. The call sits right after the loop and before the folder's own row moves forward to its newest child's time, which likely reads those items. `removeTombstoneAt` now runs after the listing's other changes rather than interleaved with them. It still needs a look whether any update in the same pass depends on a tombstone at a newly inserted path.

Alongside this, the name index binding and `bindText` get cheaper paths, and the date binding avoids building an intermediate `QString`. Tests should pin down several things. The id string must equal what `QUuid::fromRfc4122(...).toString(WithoutBraces).toUpper()` gives for the same bytes. Ids must still ascend in reported order even when the listing is unsorted. `result.updated` must keep its order with fully populated new items. The catalog contents after reconciling an unsorted listing must match those from a sorted one.